Today `vbtdump --bdf OUT.bdf` and `vbtdump --png OUT.png` write over whatever sits at the output path. A typo, or following the rebuild hint that suggests a BDF name, can silently overwrite a real font or some other file, and the data is lost. The wanted behaviour is that `--bdf` refuses to replace an existing regular file and `--png` refuses to replace a regular file that is not a PNG image. A `--force` option overrides the refusal. It should only be accepted together with `--bdf` or `--png`, and the help text should document it.

At present the argument parser recognises `--check`, `--dump`, `--version`, `--text`, `--png`, `--scale` and the rest. It already rejects options that do not belong to the chosen mode, for example "--scale goes with --png". Nothing tells the writers that replacing a file is intended, so the run code can only write the output. I need a new boolean on `Command`, set by a bare `--force` in the parser. Following the `--scale` pattern, the parser should report "--force goes with --bdf and --png" whenever the mode is neither `Mode::kPng` nor `Mode::kBdf`.

The check itself lives in the run code. It calls `stat` on the path and only objects to regular files, so FIFOs and devices are still written, and folders fail on their own anyway. For `--png` it reads the first eight bytes and lets the write go ahead when they match the PNG signature, which keeps repeated specimen runs convenient. I considered simply refusing any existing file for both modes. Regenerating a sheet is the common case, though, and a file that already is a PNG is almost certainly an earlier sheet. The refusal happens after the "is the input file" check and is skipped when force is set. The rebuild hint gets longer too: it now steers people towards a separate folder so the recovered BDF cannot land on top of its source font.

The help synopsis for `--png` and `--bdf` gains `[--force]`, and the option list describes it. Tests should pin down several cases. `--bdf` onto an existing file fails, and succeeds with `--force`. `--png` overwrites an existing PNG but refuses a text file. A missing path is written normally. `--force` alone or with `--dump` gives the parser error.